The picture-button tests are split into small slots that each rebuild their own buttons and show the parent again, as the link-label, instance and other test files also are. That adds setup without adding coverage. I want the hover, pressed and disabled checks to run as one scenario on buttons already on screen. There is also a gap: nothing pins down that the wide dialog button keeps the dialog face's caption size. A wide picture must not be mistaken for a tile and given the tile's large caption.

Today the private slots list has three tests, two of them for these looks. `hoverShowsTheHoverPictureOnOneButtonAtATime` adds two buttons (7 and 8), moves the mouse between them and checks `looksHovered`, `currentPicture` and a grabbed pixel. Then `pressedPictureAndTheDisabledLook` starts over. It adds a fresh button with id 1, sets `setCaptionBeside(true)`, calls `showParent()` again, and only then presses, releases and clicks with Space. The second test rebuilds what the first already had on screen.

I will fold them into one slot, `hoverPressedAndDisabledLooks`. The pressed part will reuse `first` and drop the extra `addButton`, `setCaptionBeside` and `showParent` calls. The `clicked` spy, `moveTo`, the `underMouse` wait and the mouse press stay as they are. A comment will mark where the press checks begin, which matches how the other test files are being merged. One thing needs care. The first button has just been left un-hovered, so `moveTo(button)` has to bring it back under the mouse. The existing `QTRY_VERIFY(button->underMouse())` already waits for that. I also have to check that nothing later in the merged test depends on the caption sitting beside the picture, because that setting is no longer made. The disabled-look checks further down probably need a look for the same reason.

In `textLayoutFollowsThePictureSize` I will add one comparison. `textLayout` for `pictureSize(PictureId::WideDialogButton)` with id 10 and all three flags false must give `pointSize` 11. This pins the rule that a wide dialog button is still a face. Its width must not push it into the larger caption that tiles get. It sits next to the existing centred-alignment check for the same picture.